Exporting the whole canvas to a single image file always writes a Windows bitmap, whatever type is picked in the save dialog and whatever extension the name has. A file called canvas.png then holds BMP data, and a bare name gets the bitmap's extension from the dialog. Export should instead write the type the name says, or the chosen type for a bare name. Exported and saved-as pictures should also carry the project's resolution rather than the screen's 96 dpi, so that other programs print them at the right size.

The canvas export currently goes through writeBitmapFile, which hands the picture to an atomic write and always saves it as "BMP". The file dialog's filter index is remembered through rememberImageSaveType, but it has no effect on what gets written. The existing test even checks that canvas.png starts with "BM". The picture's resolution is never set on this path, so it probably keeps whatever the rendered QImage had, which is the screen's default. I still need to check the per-image Save As path to see where its dots-per-metre comes from. The test will require 1200 dpi there too when w->DPI is 1200.

I want the format to follow the file name. The .bmp, .jpg/.jpeg and .png extensions map to bmp, jpg and png. When the user types a bare name, or a name with some other extension, ImageSaveExtension(answer.filterIndex) gets appended, so the chosen type decides. A name with a known extension wins over the filter. For example, "named.png" with the JPEG filter is still written as PNG. The one thing the code itself suggests is letting the dialog's defaultExt fill in the extension. That won't work, because imageSaveRequest's default is the bitmap's extension, and the dialog would attach it to a bare name regardless of the filter chosen. So I clear request.defaultExt before showing the dialog and add the extension myself afterwards.

The writer becomes writePictureFile(picture, fileName, dpi). It returns false for a null picture or an unknown extension. When dpi > 0 it sets dots per metre from the window's DPI via DotsPerMetre. It writes through WritePicture, passing ImageJPEGQuality for JPEG and -1 otherwise. That way export uses the same quality setting and probably the same write path as other image saves, rather than its own atomic-file lambda. The AtomicFile include can go, and ToolkitBitmap comes in. I still need to confirm that WritePicture keeps the old file when a write fails, as writeBitmapFile promised.

On edge cases, ".jpeg" and upper-case extensions are handled by lowercasing the extension. JPEG output is lossy, so pixel comparisons can only apply to BMP and PNG. Resolution survives a round trip only to within rounding of dots per metre, so the test compares dpi with a tolerance of 0.5. A DPI of zero or below leaves the picture's own resolution alone instead of writing nonsense.

The export test turns into a table of rows: canvas.png with PNG, bare "canvas" with JPEG becoming canvas.jpg, canvas.bmp with BMP, and named.png with the JPEG filter still giving PNG. Each row checks that the dialog was asked with an empty defaultExt. It checks that the measurement-path question still comes first with Yes/No/Cancel, that zoom and scroll positions are restored, and the file's magic bytes. It also checks QImageReader's format, the 80×30 size and 1200 dpi on both axes. Canvas pixels are compared against the stitch objects except for JPEG. The cancel section after the loop now needs its own canvas.png name, since the earlier single file variable is gone.

For Save As, I set w->DPI to 1200 before the loop and read the written image once. That same image is used for the pixel check and for dotsPerMeterX/Y, so the project's resolution, not 96 dpi, is pinned down for every format, JPEG included.